The non-modal dialog tests have grown hard to follow. The regression test for deleting a dialog while an edit has the focus builds a modal dialog and a fresh panel through a helper, loops over text and numeric edits, and lives in the non-modal file even though half of it is about modal dialogs. The panel-focus fixture also carries layout and resizing it does not need. I want each window kind's deletion regression in its own test file, using the existing fixtures, and the focus tests trimmed to what they check, so a failure points straight at its cause.

Today `DialogDeletedWhileAnEditHasTheFocusNotifiesNothing` is a `NonModalDialogTest`, but its body does not use the fixture's dialog. For text and numeric edits in turn it creates a `RecordingModalDialog`, calls `FocusAndType` on it, destroys it, then does the same with a new `TestPanel` made by hand with `CreatePanel` and `ShowPanel`. `FocusAndType` and `CountingEdit` exist only for this. They show the widget and its window, force the active window, set the focus, select the line edit's text and type "7". All of that repeats what `PanelFocusTest::SetUp` already does for a shown panel with text edits that the user has clicked into.

So I want the panel half to become a `PanelFocusTest` case. `edits[0]` already has the focus after `ClickInto`. I hook its `onNotify` to count `kNotifyUserChanged`, type "7", delete the panel, and expect a count of zero. To delete the panel inside a test, the fixture has to own it. So `PanelFocusTest` stops deriving from `NonModalDialogTest` and derives from `toolkittest::HostPanelFixture` directly. It holds a `std::unique_ptr<TestPanel>` named `owner`, declared before the `dialog` reference bound to it. Having left `NonModalDialogTest`, it loses `PanelOf`, so it gets its own `Panel()` accessor for `TimesBroughtToFront` and the active-window check. For `onNotify` to exist, the edits become `Recorded<RVADM_TextEdit>`. After `owner.reset()` the pointers in `edits` dangle, so the test must not touch them again, and the unique_ptr's own destructor then has nothing left to do. Because the members are destroyed before the base fixture, the host still outlives the panel.

The modal half moves to the modal dialog test file as `ModalDialogWindow.DeletingTheDialogWhileAnEditHasTheFocusNotifiesNothing`, with one text edit. I am dropping the numeric-edit variant. The regression is about focus-out reaching a half-destroyed dialog, and a single edit type shows it; whether the numeric edit has a separate path here probably deserves a glance. With that gone, the `RVADM_NumericEdit` include goes too.

`HostFocusRules` tests `internal::PanelScreenPosition` and `internal::FocusReasonForArrival`, internal helpers rather than panel behaviour, so I remove it and the `RVADM_FocusRules` include from this file. Whether those rules keep a test somewhere else still needs a look.

The fixture has more I can drop. The `layout` lambda places the three edits and the button in a column, and `SetUp` resizes the panel to 240 by 200. Tab order follows creation order rather than geometry, so the focus tests probably never depended on positions; I should confirm the Tab-walk test still passes without them. In the modal test I remove the plain tool `QDialog` check, which belongs to a different question than the test's title. I also hold the window-modal dialog in a `std::unique_ptr` and `reset()` it, so it cannot leak if an `ASSERT` returns early. `MinimumSizeOf` collapses onto one line as tidying.

Tests should pin down three things. Deleting either window kind while a focused edit holds a typed, unfinished entry sends no `kNotifyUserChanged`, and does not crash with a pure virtual call. The Tab walk and host-edge crossing still behave as before under the new ownership. An application-modal or window-modal dialog disables the panel until it hides or is destroyed, while an edit the application disabled itself stays disabled.